The panels test in the Windows menu tests checks each dock only by whether a text label of the panel is drawn. For the DX Cluster dock this checks the wrong thing. What matters there is the spot list table, and the test never confirms that the table is visible, has a usable size, or actually paints anything. A broken or collapsed table could pass as long as some "DX Cluster" text appears. The test should fail when the DX Cluster spot table is missing, hidden, squeezed to nothing, or left blank.

Today `panels_data` gives every row an action, a dock, a panel and a `name`. The `name` is a label that must appear in the grabbed image, and an empty value means "drawn is enough". In `panels`, once the dock is shown and grabbed, the only content check is `nameDrawn(dockWidget, image, name)`. For "dx cluster" that name is "DX Cluster". That proves some text is rendered. It says nothing about the spot table, which is the part of the panel a user relies on. The text may also come from the dock's title rather than the panel body, so the check is weak.

What I want is a second, optional expectation per row: the object name of a child widget inside the dock that has to be on screen and painted. I'll add a new `QString` column with the same convention as `name`, where empty means no check. Every existing row gets an empty value. The DX cluster row names `dxTable`, and its `name` becomes empty, because the table check is the stronger and more relevant assertion. I'm not keeping both: whether "DX Cluster" text is reliably drawn there is the kind of thing that breaks for cosmetic reasons, and that is probably why it doesn't belong in this row. I would rather put a test on a distinct widget that has to exist than add another text probe or a special-case branch keyed on the row tag. A generic column also lets other panels adopt the check later without touching `panels` again.

The check itself runs in stages, so that a failure says which stage broke. First I look the child up with `dockWidget->findChild<QWidget *>(part)`. A null result or `isVisible()` being false fails with the part name as the message, which covers a renamed object or a table that the panel hides. Next I map the widget's origin into the dock's coordinates with `mapTo(dockWidget, QPoint(0, 0))` and combine it with the widget's size into a `QRect`. I'm assuming that `image` is a grab of the dock, so dock coordinates are image coordinates. I should double-check how the image is produced earlier in `panels` before relying on that. The rectangle must be at least 40 wide and 20 high, otherwise the test fails with "no room". This catches a layout that collapses the table to a sliver, which would make any colour count meaningless.

Last, I count colours in that region with the existing `colourCount(image, area, 1)` helper and require more than two. A blank table shows only one or two colours, background and perhaps a border. A table with headers and grid lines drawn shows more. The threshold is strictly greater than 2, so exactly two colours still fails, which is what I want. I'm reusing the helper with the same third argument pattern it already takes rather than writing new pixel logic. I still need to look at what that third argument means, so I'm sure a value of 1 doesn't skip pixels in a way that hides thin grid lines.

There are edge cases to get right. The profile image row already has empty panel and name, and it simply gets an empty part too, so its behaviour is unchanged. The `QFETCH` for the new column must match the column's name and type, or every row fails at fetch. The failure message for an undrawn part combines the part with " not drawn", which keeps the output readable.

Nothing outside the test should need to change, provided the DX widget's table really carries the object name `dxTable`. I need to confirm that in its form or constructor. The test should pin down that the DX cluster dock, when opened from its menu action, shows a visible, reasonably sized spot table that is actually painted. The other panels should keep exactly their current label checks.